In several tests, a gtest assertion sits as the bare body of an unbraced `if`, sometimes inside an unbraced `for`. Since gtest assertion macros can expand to if/else constructs, this form is fragile and draws dangling-else warnings. Brace these bodies across the test suite so the tests build cleanly.

In the fusion-arguments test, the loop over `kMethodSettingsSlots` compares each slot of `c.s` against `before`. It skips slot 19, and it skips slot 7 when `wc.slot7` is NaN. The check is written as a `for` with no braces, holding an `if` with no braces, whose body is a bare `EXPECT_EQ(...) << i`. `EXPECT_EQ` probably expands to a statement with its own if/else inside. An unbraced outer `if` around it is the usual trigger for a dangling-else warning, and it is easy to misread. I will put braces around the `if` body and keep the condition and the streamed index exactly as they are, so the test checks the same things.

The same pattern turns up in many other test files, and I am fixing them the same way so the suite stays consistent. I am not flattening the `for` into a different form or rewriting the condition, because this is about style and warnings only. The semantics must not change: the test should still pass or fail on exactly the same slots.